Several source lines run past the project's line-length limit: long error-message concatenations and the command registrations for "rollback" and "recover". They should fit the limit so the formatting check stays clean and the code reads well in narrow views. Behaviour and all message and help text must stay exactly the same.

In cmd_rollback, the error for an empty kept release builds "Nothing is kept to put back: " from the folder, a backslash, kv::kKeptReleaseFolder and " holds no earlier release" across two lines, the first of them overlong. The two KVTOOL_COMMAND registrations also put the name, help text and runner on a single long line. The file-placing code has the same problem in Append, write_manifest, CheckSpace and Place. I only rewrap these lines, breaking at the + operators and after argument commas, in the style the formatter produces.

I don't shorten the help strings or pull them into constants. The help text is what users see, and the messages may be matched by tests or scripts. Splitting a literal would also invite accidental edits. The main risk is changing text by mistake, for example dropping the backslash or a leading space before "holds" or "bytes needed". Nothing else should change. The formatter should report the touched files clean, and the existing tests that check these messages and the command list should pass unchanged.